A replay summary keeps every on-period of every slot. On a long recording where slots switch often, memory grows without limit, and the plot draws one rect per period. It should keep a fixed amount per slot, while the on totals and a readable plot stay.

Right now SlotRecord keeps a vector of closed on-intervals. SlotChanged pushes one interval each time a slot turns off, and Close pushes one for every slot still on. TotalOn then walks the whole vector to sum them, and the SVG plot draws one rect per interval. A slot that flips every tick therefore grows the vector for the length of the replay. The plot also ends up with at least one rect per period, most of them narrower than a pixel. The plot only has a fixed number of columns anyway, so I'll drop the list. Each record keeps a running seconds_on total, and the on time is added into a per-column structure, SlotColumns. That structure is built from the replay's span and the plot width, so the constructor now needs `to` and `columns`.

The closing logic now lives in two places, SlotChanged and Close, so I'll fold it into one EndOn(slot, seconds). EndOn adds the elapsed time to seconds_on, records the span in the columns, and resets on_since. If on_since is empty it does nothing, so an off that was never on is harmless. TotalOn becomes inline. The plot draws runs of columns, and the opacity of each run reflects the on-share. A test should check that TotalOn still matches the summed periods, including a slot left open until Close. It should also check that the column shares cover the right pixels.